When the gain adjustment window is monitoring and the main frame's Exit, Disconnect, Language or Open database command asks it to close, the refusal is a generic message with no title. The user cannot tell which window is blocking, what to press in it, or which command to retry. The refusal should name all three, under the command's title.

Today, RefusedWhileMonitoring shows the same message, IDS_AdjustmentDlg_21, whenever monitoring is active and the dialog is not already closing. It passes no caption. That works when the user closes the dialog directly. When a main frame command asks it to close, the message names neither the window nor the command. My plan is for CWindowsAtWork to hold the title of the command asking in the current round. The frame sets it, EndAsking clears it, and the dialog reads it through Command().

If Command() is empty, the dialog was closed on its own. It keeps the old text, now captioned with windowTitle(). Otherwise it formats IDS_AdjustmentDlg_64 from three values: the window title, the button label IDS_AdjustmentDlg_60, and the command. The command also becomes the caption. I ask the registry rather than adding a parameter, because AskToClose already goes through the registration callbacks. Tests should pin down both message texts and both captions, and that Command() is empty after EndAsking. Each of the four frame commands should pass its menu title to a refusing window, and a refusal should leave the port, language and database unchanged.